When a previous visit leaves an unsaved recovery copy of the machine, the page has no way to ask the user whether to restore it. The page needs the desktop's yes/no question, a restore only if the user agrees, and word back to the host on whether the machine actually came back.

PageMachine can already produce a recovery copy with recoveryBytes and load one with openRecovery, which returns an OpenResult carrying ok. Nothing ties that to the user, though. The host would have to build the question itself and call openRecovery, and it would learn the outcome only from the OpenResult that openRecovery returns. I'm adding an entry point that takes the bytes and a madeAt time. madeAt is seconds since 1970, or negative when the time isn't known. I turn it into an optional long long for recoveryQuestion, so an unknown time becomes nullopt instead of a bogus date.

The question goes through UserDialogs::ask with YesNo and Question. The answer arrives asynchronously, so the caller's vector could be gone by then. I copy the bytes into a shared_ptr and capture that. When the callback runs, I restore only if the answer is Yes, RunMode is still ModeEditing, and openRecovery reports ok. Every other path still reports back, sending request("recovered", 0), and success sends 1. Tests should check that a No answer sends 0, a Yes in editing sends 1, a failed open sends 0, and a negative madeAt asks without a time.